Object keys and bucket names that begin with U+FEFF come back from listings and response bodies with that leading character silently removed. For S3 keys that character is part of the name, and losing it breaks later requests for those objects. Every character should be kept. A byte-order mark before the whole document should still be skipped.

Today BodyText strips a leading EF BB BF from the response body and then calls QString::fromUtf8 on the rest. The XML helpers that read element text also use QString::fromUtf8, and so does the error-message code that reads Message and Code. QString::fromUtf8 drops a leading U+FEFF. If so, a key like U+FEFF + "a.txt" comes back as "a.txt". With two marks, BodyText strips the first and fromUtf8 drops the next one. I want a shared helper that decodes UTF-8 with every character kept. A QStringDecoder built with only Stateless and ConvertInitialBom should keep an initial BOM as a character. I will declare the helper in the header and use it at every fromUtf8 call site that reads names.

BodyText still removes exactly one document-level BOM, now by slicing a QByteArrayView instead of calling mid. The test should parse a body that starts with a BOM and has a Name and a Key starting with marks. It should check that the Name keeps its one mark, that the Key keeps both, and that a plain key stays unchanged.